The .xls reader handles only BIFF5 and BIFF8 workbook streams. Files saved by Excel 2.x, 3.0 and 4.0 (BIFF2 to BIFF4) cannot be opened, even though they are still around in archives. These files are bare BIFF streams with no compound-document container. They should open, and their cells should show their values in their number formats, the same way later .xls files do.

The header that holds the BIFF record ids currently describes only a BIFF5/BIFF8 stream. It knows FORMULA at 0x0006 and the BIFF3/BIFF4 FORMULA ids that some later writers still emit, but none of the older records. BIFF2 uses its own cell records: BLANK, INTEGER, NUMBER, LABEL, BOOLERR and STRING at 0x0001 through 0x0007. The BOF record also has a different id in each old version (0x0009, 0x0209, 0x0409). Formats live in the old FORMAT record at 0x001E, and XF in 0x0243 for BIFF3 and 0x0443 for BIFF4. I give each of these a named constant in the biff namespace so the reader can name the records. The alternative is bare numbers in the reader, and I don't want that.

The reader then needs several pieces. It has to map the BOF id to a version. It has to read BIFF2's three attribute bytes in place of an XF index. It needs a constructor that takes a raw stream, and the opener has to read the whole file when no container is present. The RK and error-text helpers move out so they can be shared. I also correct the file's header comment to say BIFF2 to BIFF8.

Tests should build BIFF2, BIFF3 and BIFF4 sheets from records. They should cover formats, formula results, STRING records, and a blank cell that has only default attributes and should not widen the used range.